Reading a statement where nearly every summary is different, such as one naming a new payee on every line, makes the entry text cache slow and large. Each new text is looked up in a growing table and then kept, which helps nothing when texts never repeat. Texts that do repeat should still share one copy. Parsing large, varied statements should stay fast without giving up sharing for repetitive ones.

Today shared(QStringView) hashes the view and probes m_texts. On a miss it calls insertShared, which copies the text, hashes it a second time when inserting, and clears the whole table once it reaches kMaxSharedTexts. When summaries hardly repeat, every call pays for a lookup that misses in a large table plus an insertion that only grows the table. The cost is pure overhead. I could drop sharing for QStringView inputs altogether, but repetitive statements (interest lines, ATM) gain a lot from it. So I am choosing an adaptive scheme. Lookups are counted in rounds of kRoundLookUps, and if fewer than an eighth of them hit, the cache switches to sampling. In that mode only every kSampleEvery-th text is looked up and kept, and the rest are returned as plain copies. Each round's hit rate decides the next mode, so sharing comes back once texts repeat again. The round length is divided by kSampleEvery while sampling, so a round still spans about the same number of calls.

To stop hashing twice, I'm keying m_texts on a TextKey that carries the view and its precomputed hash. Its equality compares the hash before the text, and insertShared takes the hash it is given. shared(const QString&) keeps sharing every time. clear() must also reset the sampling state and the counters. A test should cover several things. Equal summaries share a buffer. A long run of distinct payees still reads back correctly. After repeating summaries return, both sharing by constData and isSharedWith hold again.